During a battle, once particles, glows or masks have drawn, later sprites can come out wrong. Their blending or texture may be left over from the effect. Sprites drawn after such effects should always use their own states. A whole-game screenshot test should also guard this, taken mid-battle while towers glow.

Today gfxRenderer keeps its own copy of what it last sent: stage textures, src/dst blend, alpha-blend enable and the sent vertex format. It skips any call whose value matches that copy. Only the particle link tells it to drop the copy, through forgetDeviceState from VertexFormatChanged. Glows and masks also set the device between batches, and nothing tells the renderer. So after additive blending or a different texture, the next sprite batch can skip a needed state and inherit the wrong one.

I could add more forgetDeviceState calls at each such site, but every new effect would have to remember to do it. Instead I'll compare against the device itself through getRenderState, getTexture and getVertexFormat, which the unit test's device already answers. I'll also resend the format when getVertexShader is non-zero. Then the cache fields, forgetDeviceState and the link's call all go away. The unit test should cover each kind of change between two batches. In the game test, besides the existing screenshots at frames 745 and 1004, I'll add a frame-850 "glowing" screenshot compared with a new golden image.